Each model in the archive is voiced for a particular speaker cabinet, but the Cabinet control cannot follow that. Today it defaults to no cabinet, so players hear a bare drive unless they work out and pick the right cabinet by hand, and must pick again whenever they switch models. The Cabinet control should gain a new default that plays whichever shipped cabinet the current model names, or none if it names none, and follows model changes. Existing cabinet numbers must keep their meaning, and presets and the command-line tool (value "model") should accept the new choice.

Today `choiceOf` reads the Cabinet port, rounds it, and accepts only `kCabinetFile` or an index within the shipped range, which it computes as `rig.shelf.size() / 2 - 1`. Anything else, including a missing or non-finite port, becomes `kCabinetOff`. Nothing ties the choice to the model playing. The header now reserves -1 for "the model's own". It sits below the other values so that cabinets added later keep their numbers. So `choiceOf` has to turn -1 into a real shipped index, and to do that it needs to know which model is meant.

Working out a model's cabinet means looking up its document, parsing it, and reading the `cabinet` attribute on its root. `cabinet::modelsOwn` does this, and it allocates. That must not happen on the render thread, so I won't call it from `choiceOf`. I'll build a table, `rig.own`, in `stockShelf`, where the shipped cabinets are already loaded and their `names` are at hand. It holds one entry per entry of `modelNames()`: the name `modelsOwn` returns, matched against `names` and stored as `kCabinetFirstShipped + i`, or `kCabinetOff` when the name is empty or matches nothing. The render thread then only indexes that table. `updateCabinet` takes the model and passes it on, and `run` gives it the model the port asks for. When that model changes, the cabinet choice changes too, and the existing path swaps the cabinet, with its crossfade once the rig has been heard.

Edge cases. A model index that is negative or past `rig.own.size()` has to give off, not read out of bounds. A model whose named cabinet is not among the shipped ones gives off. The table must be rebuilt whenever the shelf is restocked, so a new archive never leaves stale entries. Tests should check four things. At -1, a model that names a shipped cabinet plays that cabinet. A model that names none plays nothing. Switching models switches cabinets. The existing values 0, 1 and 2 and up behave exactly as before. The preset reader and the CLI's "model" default also need checking.